The sensor-address tests check only address 0 (request-to-send 224) and 31 (255). The separate check that address 1 sends 225 sits among the frame tests. Fold that case into the address-range test so all request-to-send address cases live in one place, and name the test for what it checks.

The address-range test loops over address/byte pairs: 31 gives 255 and 0 gives 224. For each it sets SensorAddress on a fresh WiredContext, calls SensorMemRead for one byte at 65, and checks what goes on the line. The frame tests have their own case, NetworkAddressOneSendsRequestToSend225, which checks that address 1 gives 225 as the first write. Those frame tests are being merged into looped cases, and that standalone case is going away. So address 1 has to be covered somewhere, and the address test is the natural place. I am adding it as a third pair rather than keeping a separate test. The pattern is 224 plus the address.

With three pairs the old name, "lowest and highest," is no longer accurate. I am renaming it to say the request-to-send carries the address up to the highest one. The rejection test for 32 stays separate. The test should still require the read to succeed and should pin the exact first byte for each address. An interior value guards against an encoding that gets only the two ends right.